The platform code that flips read-only bits keeps its own private copy of the logic that reads the process umask from /proc. The framework has another copy. The two can drift apart. The helper should live in one place with one tested behaviour, and it must still leave the process umask unchanged when it reads it.

Right now `WriteReadOnly` calls a file-local `CurrentUmask` in an anonymous namespace. It opens /proc/self/status, scans for the "Umask:" line with sscanf into the mode_t, and falls back to 022. It does it this way because calling umask() would change the mask for the whole process. The framework's file-system code has a near-identical private `CurrentUmask`. I'm moving that one into the public `fw` namespace and declaring it in FileSystem.h, so this file should just call `fw::CurrentUmask()`. Then the local copy, its anonymous namespace and the `<cstdio>` include can all go, and FileSystem.h gets included instead. The shared version reads into an unsigned and masks the result to 0777, which is tidier than scanning straight into a mode_t.

The rest of `WriteReadOnly` stays as it is: `allowed` is still the complement of the mask. A framework test should pin down two things. Setting umask(027) makes `CurrentUmask` return 027 on two reads in a row, which shows that reading it does not change it. A file created under that mask also comes out with mode 0640.